The korvex-cli sources are not formatted consistently. Some lines run past the project's column limit. Trailing comments are padded with varying runs of spaces before the `//`. We want the code brought into line with a single automatic formatting style, so that it reads consistently and so that later diffs show only real changes, not whitespace noise. Behaviour must not change.

This header declares the Runner's private helpers and a few constants. Two declarations, `exportAll` and `record`, run past what looks like a 100-column limit. The `forceOffset` constant has its trailing comment padded with three spaces, where the target style uses one. The same drift shows up in the companion sources. In those files, `fprintf` calls, `fail(...)` messages and long conditions exceed the width, and the structs have trailing comments with extra padding. The cause is hand formatting, not a logic problem.

I'll let the formatter decide how everything is laid out rather than re-wrapping by hand. That keeps the result reproducible. The parameter lists of `exportAll` and `record` wrap with continuation lines aligned under the opening parenthesis. Trailing comments collapse to a single space before `//`. Nothing semantic moves: signatures, names, constant values and comment text all stay as they are. So the only check is that the project still builds and the existing tests still pass unchanged. A format check in CI would probably be the right guard against drift coming back, but that needs a separate look.